When no --db is given, `quorin-cli` picks a data file whose location depends on how the program is installed: beside the program when portable, or in the user's data folder when installed. Nothing tells the user which file that is, so they cannot tell which file a command will read or change. `quorin-cli --version` should name the version and that data file, and the usage text should say so.

Today the `--version` branch in `main` only prints "quorin-cli" and the version text, then returns `kExitOk`. It does this before any `QCoreApplication` exists. The usage text ends by pointing at `COMMAND --help` and nothing more. The default data file is no longer a fixed path below the program folder, so users need a way to find it. The GUI's About window is gaining a "数据文件：" line for the same reason, and the `--db` option's help text is being changed to refer users to `--version`.

I'll have `--version` print "Quorin <version>" followed by "数据文件：<path>". The path is `quorin::db::defaultDataFilePath()` passed through `QDir::toNativeSeparators`, so it matches the label in the About window. Resolving that path probably relies on `QCoreApplication::applicationDirPath()` and the standard locations, and those need an application object. So I'll construct a `QCoreApplication` inside that branch, just before the path is looked up. The usage text gains one line saying that `--version` names the version and the data file. A test should check that the `--version` output contains the native-separator path of the fixture database, in the same way the AboutWindow test checks its label.